Converting a file in place currently goes ahead even when the target is write-protected. It also handles some awkward targets badly: a link leading nowhere, /dev/stdout, or a Windows device name like CON. Writing to a write-protected file should be refused unless the user passes --force. A link should stay a link, with the file it leads to replaced. Refusals should give reasons a user can understand.

This class is a recording wrapper around convert::FileSystem. It forwards read_whole, identify and sync_written to its inner file system. Its replace forwards to the inner replace and, on success, records the path in written_. The interface now changes: replace takes a force flag, and a new virtual check_replaceable(path, force) can be asked before any write. The base default of check_replaceable refuses nothing, so if the wrapper did not override it, callers that check ahead through the wrapper would never see a refusal from the real file system underneath. The override therefore has to forward check_replaceable to inner_. replace also has to pass force through so that --force reaches the real implementation.

Only successful replaces should be recorded, and that stays as it is. The override must carry `override` so it fails to compile if the signature drifts. Since check_replaceable is only a query, it writes nothing and so adds nothing to written_.

A test should wrap a file system holding a write-protected file. It should then check three things. check_replaceable through the wrapper refuses that file without force and accepts it with force. replace with force set both replaces the file and records it. A refused replace leaves written_ empty.